On cash receipts, the customer's account is built from the A311uc template for the delivery's centre but always without a VAT rate. A template that depends on the rate therefore stays unexpanded and names no account in the chart. The customer account should follow the VAT rate of the item the line is written for, the same way the revenue accounts do.

Right now ReceiptCustomerAccount calls ExpandAccount with A311uc, the delivery's stredisko and the structure, and passes an empty string for the rate. So any rate placeholder in the template is never filled in. The work revenue in KexPraceZkalkulace has the same defect, since it also passes "" for the rate. I want the customer account to be resolved per line, from the item that line belongs to. Settling on one rate for the whole receipt would be wrong whenever the items carry different rates.

The plan is to pass a nullable item pointer and read its "dan" through FieldText, because the rounding, VAT and summary lines use m_d.last() or m_d.first(). Those can be missing for a delivery with no items, and then the rate should come out empty as it does today. Both callers need updating: the receipt posting, and customerAccount in the work posting, which takes the item by reference. The work revenue should also get item.text("dan").

Tests should cover two cases. First, a receipt whose items have different rates gets a different customer account per item. Second, a receipt with no items still posts its rounding with no rate.